The offline renderer only takes a BMP as its picture to tile. Users with PNG or JPEG pictures have to convert them to BMP first, even though the saver's texture loaders are meant to handle those formats. The renderer should accept BMP, PNG or JPEG through its existing --image option, refuse unreadable files with a clear reason, and say so in its usage text and error messages.

Right now main probes the image with LoadBmpFile16 or LoadBmpFile8, chosen by UseHiColor. If the probe fails, it exits through Fail with "cannot load" plus the reason. The usage line asks for FILE.bmp, and the missing-image message calls the input "the BMP file to tile". The texture loaders of the native build are moving to a common picture decoder header that exposes LoadPictureFile8 and LoadPictureFile16 with the same shape. The renderer should call those rather than keep its own BMP-only path, so it accepts exactly what the saver will tile, and a single decoder decides the format and gives the refusal reasons. Sniffing the extension here would duplicate that decision and could disagree with it.

So the change is small. I swap the include to imaging/picture_decoder.h and call the two LoadPicture functions in the probe. The usage text becomes "--image FILE" with a note naming BMP, PNG or JPEG, and the missing-image message says "the picture to tile". Error handling stays the same: the reason string still goes through Fail with exit code 1. Tests should run the tool on PNG and JPEG inputs and check that frames render. They should also check that refused files, such as truncated, bad-CRC, too-narrow, oversized or CMYK pictures, each give the decoder's one-line reason after "cannot load".